Saving from several workstations at once is unreliable. On MariaDB, and on a Galera cluster, a save that loses a deadlock or fails certification at commit comes back to the user as an error. The engine has already rolled the whole transaction back, so the save could simply run again. On SQLite, two workstations that each read before they write refuse one another at once with "database is locked" instead of waiting. MariaDB saves are also slow, because every statement is prepared and released on the server each time. Saves should retry such conflicts on their own, wait for the lock, and reuse prepared statements.

Today a Transaction takes the engine's write lock only at the first write by default. WriteLock::AtStart exists, but callers must ask for it. A failed statement goes through failure(error, sql), which cleans and logs the text and remembers nothing about why it failed. Commit failures mark the connection lost when they should and otherwise just throw. Every Statement's cursor is released when the Statement ends, so on MariaDB each save prepares again every text it runs.

The conflict case has a clear cause. InnoDB's deadlock victim and Galera's certification failure both report ER_LOCK_DEADLOCK (1213). Both roll the whole transaction back, so nothing of the save remains. Retrying only the failed statement would be wrong, because it would run outside the transaction that was undone. The whole body has to run again from its start. I keep the decision in the dialect: a virtual undidForConflict(nativeCode) is false in the base Dialect and true for 1213 in MariaDbDialect. The connection records the decision in a mutable flag. failure() gains an optional nativeCode and sets the flag when a transaction is open and the dialect recognises the code. commit() checks the native code of its own error the same way. beginTransaction clears the flag when the outermost transaction starts, so an old conflict can't leak into the next save. I chose a flag on the connection over parsing exception text, because the text is cleaned and meant for users.

On top of that sits a small template, runTransaction. It opens a Transaction, runs the body, and commits. When an exception comes out and the connection says the engine undid the transaction, it loops, up to five runs in all. Any other failure, and the last conflict, is rethrown unchanged. Catching std::exception probably covers Error, but I should confirm Error derives from it. Inside an outer transaction the body runs once: a nested guard joins the outer one, and rerunning only the inner part would repeat work the engine has already discarded. The body must therefore do its reads inside and change nothing outside the database before it returns. The comment has to say so.

For SQLite I switch the default to WriteLock::AtStart and put it first in the enum. Then a writing transaction waits out the busy time-out at its start instead of being refused halfway. Transactions that only read should pass AtFirstWrite. Every existing caller that constructs a Transaction needs a look, in case it relied on the old default.

For prepared statements, the dialect says how many to keep: zero by default, 64 for MariaDB. When a Statement ends, the connection's new giveBack keeps the cursor if the dialect allows it and the cursor is keepable. It finishes the cursor and drops the oldest once over the limit. prepareNative searches the kept list from the newest and removes the match, so a text prepared again while the first copy is still alive gets a cursor of its own. close() and reopen() must clear the list along with the live cursors. Cursor needs keepable() and finish(), and Statement's end must hand its cursor to giveBack; those parts still need checking.

Tests should pin down several things. A second prepare of a live text reads only its own rows, and the first keeps its position. A statement that failed can be prepared again and works. Ten rounds of the same two texts cost two server prepares on MariaDB. Kept statements still run after an ALTER TABLE. Using the connection after close() throws. For retries, I'd cover a body rerun after a conflict, a joined body run once, the limit of five attempts, and non-conflict errors passing straight through.